Today the fleet tool can deliver sets to boards and show the delivery log, but there is no way to find out how the fleet is doing without sending something. An operator wants one pass that says, for every board (or a group), whether it answers, its firmware version, its clock and how far that clock is from the computer's, its buffer use and capacity, and its last delivery. Optionally, clocks that drift past a given number of seconds should be set in the same pass. This matters because boards with wrong clocks show wrong schedules, and dead boards go unnoticed until a delivery fails. It should be exposed as a `status` command.

The delivery code already knows how to hold a line for its whole turn. It keeps the flock-based LineLock in delivery.cpp and walks boards on separate lines in parallel while visiting the boards that share a bus one after another. A status pass needs that same scheduling, with a lighter job per board: open the link, read status, version, buffer info and clock, and close. So I am moving the line locking into a shared fleet/boardline unit. The new sweep code can then reuse it instead of copying the flock code, and delivery keeps the same behaviour through the shared piece.

The sweep goes in its own unit. A "status" mode bolted onto the delivery routine would tangle two different result shapes and two different exit rules. ReadBoard builds a BoardStatus per board. It gives a "not answering" message when CmdReadStatus fails with a NoReply fault, and it marks the result interrupted when a stop arrives during link opening. Drift is computed as board seconds minus computer seconds through a days-from-civil conversion, so a date change across midnight is counted correctly. The clock is set only when setClockOver is non-negative, the absolute drift exceeds it, and no stop is pending. Last deliveries come from the register up front, one LastDelivery per board name. Settings are loaded once per distinct ini path, falling back to the default settings file.

The computer's time comes from an injectable `now` in the options rather than a direct call to the local clock. Without it I cannot test drift detection, because simulated boards would always agree with the host within a second or two. The CLI leaves it at local time. The command takes --group, --set-clock-over (0..31622400), --jobs (1..1000, default 4), --timeout (100..60000) and --json. The help text and the exit-code paragraph need to say that status returns 0 only when every board is online and 1 otherwise.

The test has several edge cases to cover. There is a dead board on a simulated multi-line port, configured with --fail-boards 1, whose message must contain "не отвечает". Two boards share a bus and must be addressed strictly in order, so the bus log's address runs must be exactly 1 then 2, even with jobs set to 3. A board with no delivery history must come back with an empty lastDelivery. The faked host clock is one hour ahead, but wraps backwards at hour 23 so the date stays the same.

The test then sweeps with setClockOver at 60. For the three online boards it expects online, a non-empty version, clock read, absolute drift above 60, clock set, and capacity[0] of 32000. It also expects the finished callback to fire once per board and board "a" to report the set file recorded in the register. A second sweep with setting disabled must find absolute drift of 3 seconds or less and no clockSet, which proves the setting actually took. It also proves the second pass never sets a clock when the threshold is -1. The llabs call needs <cstdlib>, and the test includes fleet/sweep.h.

The lock folder sits in the test directory so the flock files do not collide with a real installation. The settle and reply timeouts are kept short so the unanswering board fails quickly without making the test flaky on a slow machine.